Conversion state today lives in one process-wide settings object that holds both job options and per-file results, such as the output path and the write-error, protected-input and input-error flags. Every source, sink and the worker read and write it through the global accessor. That makes two jobs, or a test and a tool, unable to run side by side without treading on each other, and it hides which file a flag belongs to. Each conversion worker should instead get its settings and environment passed in explicitly, and per-file results should be kept per row. The worker tests should follow suit.

Right now trdConversion::ConvertOneFile writes the staged output path into the global Settings().OutputPath before calling the source factory. Afterwards ReportRowFailures reads Settings().WriteError, InputError and ProtectedInput. The sources reset those flags when they are created, as the fake in the worker tests does to mimic the real factory. The sinks set them as they go, and CLFILEOUT's destructor marks ceRead when no audio arrived. So a singleton carries job configuration and the outcome of one file at the same time, and per-file state leaks unless every source remembers to clear it.

My plan is to split those roles. Job-wide options stay in a ConversionSettings that the caller owns and passes to the trdConversion constructor by const reference, along with a JobEnvironment that wraps the codec modules. Per-file data goes into a RowContext made for each file in ConvertOneFile. It holds the settings, the output path, the environment and a fresh RowResult that collects the three failure flags. The factory signature gains that row, sources and sinks write into row.Result, and ReportRowFailures takes the result as an argument. Because each RowResult starts out default-constructed, the reset that sources used to do becomes unnecessary, and that whole class of stale-flag bugs goes away.

An easier route would be to keep the global and lock it, or to make it thread-local. That leaves the hidden coupling in place, though, and tests still have to remember to set Settings().TargetFormat, which the fixture currently does alongside host.destination.Target. Passing the data explicitly makes the dependencies visible in the signatures. CLFILEOUT becomes a good example: it picks its target format from row.Settings and hands the row to the wave, mp3 and WMA sinks, instead of each sink taking a bare path pulled from the global.

This touches a lot of code. CreateFileInput takes the row. CLFILEOUT keeps a reference to the RowResult so its destructor can still upgrade a silent file to ceRead when no error was already recorded. The command-line converter and the fuzz harness build their own settings, CodecModules, environment and row locally, then read the flags back from their own result. The worker no longer needs to include ConversionSettings.h directly. Any other source or sink that still touches Settings() needs a look before the global can go.

In the worker tests, FakeSource takes the RowContext, opens row.OutputPath, and in its destructor writes the scripted writeError, protectedInput and inputError into result_. WriteError is OR-ed with the value already there, so the fake, like the real sinks, can only add an error and never clear one. The fixture owns a ConversionSettings, a CodecModules built from an empty list, and a const JobEnvironment over it. All three are declared before the worker is made, so the references the worker holds stay valid. The three places that build a trdConversion directly, Start and the two tests with custom factories, all pass settings and environment. Both the fixture and the custom factory in FailedFilesGetOneLineAndStillCount still return nullptr for .txt inputs so the unsupported-type line keeps firing.

The tests should keep pinning down what they already check. A failed open yields one error line and still counts toward progress. An output written earlier in the job is never replaced. Flags set by one file's source are reported for that file only, with the exact text of the write-error, input-error and protected-input lines unchanged. It is worth checking that a failure flagged on one row does not show up on the next, since rows now start from a fresh result instead of depending on each source to reset shared state.